Our file helpers check a path and then act on it by name again: listing, removing, creating, changing mode. Between the check and the action, any folder on the way can be swapped for a symbolic link, or another user can plant a link in a shared sticky folder. The removal or mode change then lands on some other file or tree of the user's. Intermediate folders in a path are also followed with no trust check at all. Each operation should act on exactly the entry it checked. It should never pass through a link that the sticky-folder rule forbids, at any step of the path.

Today every helper here works by path string. ListFolder opens the folder with opendir, then decides whether each entry is a folder by calling StatNoFollow on the folder path joined with the name. RemoveName and DeletePlainFile lstat the path, then unlink it. ClearReadOnlyAttribute stats the path and then calls chmod on it, which follows a link. RemoveEmptyFolder, MakeFolder and SetPathMode hand the path straight to rmdir, mkdir and chmod. FollowLinks, behind FollowSymbolicLinks and FirstUntrustedSymbolicLink, only asks whether the whole path is a link. It applies IsTrustedSymbolicLink, reads the link, and loops up to kMostLinks hops. A link sitting in a middle component is resolved by the kernel and never meets the trust rule.

So there are two causes. Every lookup starts again from the root, so what was checked and what is acted on can be different entries if a folder on the way changes in between. And the trust rule covers only the final name. Adding more checks before each call would not help, because any check done by path leaves the same gap after it. What I want is one walker that goes component by component. It holds an O_PATH, O_NOFOLLOW handle to each folder, and at each link it meets it compares the link's owner with that folder, reads the target and continues. The operations then act with the *at calls relative to the folder handle it returns. I cannot just refuse every link, because trusted links, such as the user's own or links in non-shared folders, still have to be followed. So the walk has to carry the rule itself.

To do that, I split the owner test out of IsTrustedSymbolicLink into IsTrustedInFolder. It takes an entry's stat and the folder's stat, so the walker can feed it fstat results from handles it already holds. IsTrustedSymbolicLink keeps its meaning: anything that is not a link passes, and a link passes if the folder is not shared or the owner matches. FollowSymbolicLinks and FirstUntrustedSymbolicLink become thin reads of the walker's result, and the local FollowLinks goes away.

In this file, ListFolder opens the folder through the trusted walk and fdopendirs the descriptor. Only once that succeeds does it release ownership, since closedir will close it; on failure the UniqueFd still closes it. The per-entry type comes from fstatat on dirfd with AT_SYMLINK_NOFOLLOW, not from a rebuilt path. ClearReadOnlyAttribute still reads the mode by stat. It then resolves the real path, returns false when that comes back empty, and sets the mode through a handle. MakeFolder uses mkdirat in the resolved parent and sets errno to ENOENT when the parent cannot be reached, so callers that inspect errno still see something sensible. RemoveName and DeletePlainFile map to one non-folder removal. They differ only in whether a read-only file may go (Go versus Stay), which keeps the old split where DeletePlainFile refuses a file without owner write. Relative paths need the walk to start from "." and to use getcwd for the real path. A depth bound is needed because each level holds a descriptor.

Callers change with this. ForceDeleteFile no longer flips modes before deleting: removing a name needs no write right, so it removes with read-only files allowed. DeleteFolderTree and DeleteFolderContentsExcept stop recursing by path and remove through the open folder. The former refuses when the name is a link, not a folder. CreateFolderPath probably should refuse when the path does not resolve under the rule.

Tests should pin down several things. A tree containing a link to a private folder elsewhere is removed while that folder stays whole. Modes of link targets and of other names are left untouched. A link owned by a different uid in a sticky world-writable folder is reported as the refused link and is not followed, including when it sits mid-path. Read-only files stay or go according to the mode chosen.